In the page editor, unsaved lines are lost on a single key. Esc closes the editor at once. Ctrl+Q quits the program at once. Opening a page from another tab, such as a search hit or a cached copy while offline, replaces the page being edited. In each case the typed text is gone without warning. Each of these exits should be held back while there are unsaved changes. The editor should be shown again with a status line saying how to save or discard. A second Esc or Ctrl+Q should then go ahead. Once the lines are saved, Esc should close the editor right away.

At present, `page_edit_handle_event` calls `page_edit_close` directly on Escape. That runs `page_edit_reset` and sets "edit closed". Nothing records what the lines looked like when they were opened or last saved, so the editor cannot tell whether closing would lose anything. To fix that, I keep a saved copy of the text. `page_edit_try_start` sets it from `page_edit_text`, so opening a page and changing nothing counts as clean. `page_edit_save` updates it after a successful write. The test for unsaved work is then simply whether the current text differs from that copy.

For the "press again" behaviour, I need the previous key to remember that it was held. I record which exit was asked for on this key, and when the next key arrives I move that value into a "before" slot, so the memory lasts exactly one key. A hold is skipped when the same exit was asked for on the key just before. Opening a page is the exception. It cannot be repeated by pressing the same key again, so a held open sets the pending exit to Escape. The status line then says "Esc discards", and Esc closes the editor on the next key.

Whenever an exit is held, I switch to the Page tab so the editor is visible again. Quitting needs the terminal loop to ask the app before it stops. So the loop takes a quit callback, and when the callback refuses, the key reaches nothing else. The page-open paths (search hit, `page_fetch` of a cached copy) also need to check for a hold, and that still needs a look at each call site.

Tests should pin down several things. Each exit, from whichever tab it starts, keeps the lines, the path and the editor active, and shows the matching message. The second press then goes through. Saved lines close at once. An existing dispatch test now needs two Escapes. The screen test covers a mouse-click tab change followed by a search hit, and checks that quitting with unsaved edits leaves the file untouched.